The attendance sheet benchmarks report how long opening and saving a day takes through the page, compared against a plain baseline, but nothing measures the attendance service's own batch save on the same large club and store without the page in the way. That leaves no way to tell how much of a slow save is the page's doing and how much is the service. Please add a measurement of the service saving every member's status for the same day, so the two can be compared. Also, report the longest-frame-gap figure before the timing figure in the open and save benchmarks.

Right now BM_OpenSheet and BM_SaveSheet time the page opening and saving a day on the SheetClub fixture backed by LargeClub. Each records runs plus the longest frame gap, and reports a timing line against plainOpenMs or plainSaveMs, then a "longest frame gap" line with a 50.0 threshold. The save benchmark gives a total for the page, but nothing isolates the service call underneath it. Without that there is no way to say how much the page adds.

I'll add BM_ServiceSave next to the save benchmark. It constructs a services::AttendanceService directly, formats the club's day the same way as the others ("yyyy-MM-dd"), and for each iteration builds an AttendanceStatuses list covering every id in large.studentIds(). It then waits on saveAttendanceBatch with QCoro::waitFor and times only that call with bench::Clock and bench::msSince. Building the list stays outside the timed region, so only the save is measured. One edge case matters: if every iteration wrote the same statuses, the store might treat later saves as no-ops, and the numbers would look better than a real save. To avoid that I flip the status between "absent" and "present" on each iteration, so every save changes every row. It uses the same 100.0 threshold and 10 iterations as the page benchmarks so the figures line up. I pass 0 as the baseline, as the frame-gap lines do, because the page save is the real comparison and reading it side by side is enough. This needs the services/attendance_service.h include. I should probably check that LargeClub exposes clubId() and studentIds() and that AttendanceStatuses takes (id, status) pairs via emplace_back.

Alternatively I could fold the service timing into BM_SaveSheet, but that would mix two measurements in one benchmark. Keeping them separate means each has clean iterations and its own report line.

Separately, I'll move the longest-frame-gap report ahead of the timing report in both existing benchmarks. The values and thresholds stay the same; only the order of the output lines changes.